The image fuzzers, the resource-stream fuzzer and the file and image unit tests each carry their own copy of the same test scaffolding: a console that swallows or records log lines, a file served through the player-storage hooks, a temporary folder, file byte helpers, and a catcher for UlvoException. The copies have already drifted apart. I want one shared set of these helpers used everywhere. Each image fuzzer should also be able to load its input through the image studio, read back every pixel, and accept a reported malformed-file error, without repeating that sequence itself.

Today the image fuzz header defines its own SilentConsole and a ServedFile class. ServedFile points the three player-storage hooks at static functions in its constructor and records itself as the current instance. Read copies the stored bytes into a fresh buffer and skips the memcpy when the file is empty. Write reports the full count and Remove does nothing. The resource-stream fuzzer does the same job with globals, g_file and g_fileSize, and installs the hooks on every input. The image and file test headers each hold a RecordingConsole, a TemporaryFolder, CatchUlvoException, and the file byte helpers. Each is a near copy of the others.

The cause is simply that there was no shared place for test support, so each harness grew its own. I am moving these pieces into a shared support area under a common namespace, testsupport, and pulling them in with includes. The test headers keep their local names through using-declarations, so the test bodies do not change. I prefer this to having the stream fuzzer include the image fuzz header. That header is about images and would drag in the image studio for no reason.

For the image fuzzers I also want one entry point that loads the input. It serves the bytes as a player-storage file, calls LoadImage on a UlvoImageStudioBasic, runs TouchEveryPixel on the result, and treats a UlvoException as the expected outcome. The file name's extension picks the loader, so the real dispatch in the studio is exercised rather than a loader called directly. The console and the studio are function statics, so they are built once per process and not once per input. Any other exception is left to propagate, and the fuzzer should report it.

Some edge cases need care. The served file must outlive the load, so it is a local that is destroyed only after the try block. The empty-file path must still avoid a zero-length memcpy in the shared version; that needs a look when I write it. I also need to check that TouchEveryPixel copes with a null image, in case LoadImage can return one rather than throw. The two temporary-folder copies differ. The core one exposes Path() ending in '/', the image one exposes File(name), and they use different name patterns. The shared class has to offer both accessors, or the callers have to change.

Beyond building every fuzzer and test target, checks should cover a few behaviours. An empty input and a truncated input each end in a caught exception or a clean load, never in a sanitizer report. The RecordingConsole still captures the lines the existing tests assert on. CatchUlvoException still fails the test when nothing is thrown. Each image fuzzer's seed corpus should still run through the new loading path.